The blocked Cholesky decomposition in TMatrix::CholeskyDecomp keeps the rows of the factor in a packed scratch buffer that reserves a full row of length n for every row. A lower-triangular factor only needs the entries up to the diagonal, so about half of this buffer is never used. For large matrices this doubles the scratch memory and adds cache and TLB pressure for no benefit. The packed storage should hold only what the triangle needs, while the factor, the failure behaviour for matrices that are not positive definite, and the results stay exactly as they are now.

Today the pack buffer is sized as CrossTiles(isa, un + 24) * lanes * un. The layout is rectangular: row p keeps entry k at (p / lanes) * lanes * un + k * lanes + p % lanes, so every tile of lanes rows has room for all un columns. The kernels CholDots and CholColumns read and write this layout, and they take the row length un (len) only to compute the tile stride NR * len. The final copy into MatL also uses this layout directly. It computes P + p0 * un + i0 * lanes, which only works because p0 is a multiple of lanes and so p0 * un equals (p0 / lanes) * lanes * un.

Only entries with k <= p are ever filled or read, because the kernels compute dot products of L rows over columns below the current block. The tile t covers rows t * NR up to (t + 1) * NR - 1. For those rows it is enough to store the first (t + 1) * NR entries, and those entries stay interleaved across the NR rows as before. If I pack the tiles one after another, tile t starts at NR * NR * t(t + 1) / 2. That offset is a pure function of the tile index. It does not depend on n, so the kernels no longer need len at all. I put the offset in a helper, CholTileAtT<NR> on the kernel side and CholTileAt(lanes, t) on the caller side, and I drop the len argument from CholDotsT, CholColumnsT and the dispatching CholDots and CholColumns. Inside a tile the indexing k * NR + p % NR is unchanged. Only the tile base moves, so the micro-kernel and its loads keep working as they do.

A strided layout with a smaller stride would not help, because the last tile still needs un columns. Storing the whole triangle per row would break the interleaving that CholMicroT depends on. The triangular-tile layout keeps everything the kernels assume and still halves the storage.

The buffer size now comes from a new CholPackSize(isa, un) instead of the CrossTiles formula. The current size adds 24 rows of slack, probably so that vector loads past the last real row stay inside the buffer. I still need to check that CholPackSize covers the last partial tile in full and keeps whatever padding the micro-kernel reads need. The caller's packed lambda and the MatL copy must use the same tile base. I switch the copy to &packed(p0, i0) so that one formula serves both places. In that copy loop, when lanes is smaller than 8, i can run past the columns that the first tile stores. The inner loop then starts at l = i + 1 - p0, which is at least count, so nothing is read. The pointer only advances. All other ISA variants of the dispatch wrappers have to drop len as well, or the build breaks.

The partial-failure path also needs attention. When a pivot fails, CholColumns is still called for the columns done so far if i > s0 and s1 < n, and then store copies columns i0 up to i into the cells above the diagonal. Both of these go through the new indexing, so the cells left behind must match what the plain loop leaves.

A test should compare the blocked factor against a reference Cholesky for sizes around the tile and block boundaries. That means n below lanes, n not a multiple of lanes or 8, n just above 32 and 64, and larger sizes that use several blocks. It should also check that MatL and the contents above the diagonal match when the matrix is not positive definite partway through a block, and the test should run under every ISA the dispatch can pick.